The drawing members of the image box (lines, shapes, arcs, flood fill, pixel color, point lists and text) are written against a generic call object. Each one pulls its arguments out by index, such as `call.Long(2)` or `call.Text(2)`, and pushes its result back with `call.Return`. Nothing in a body says how many arguments a member takes or what types they are, and a wrong index goes unnoticed. These members should read like ordinary functions with named, typed parameters and plain return values, matching the rest of the control's member files. The behaviour seen by scripts should stay the same.

Each drawing member is defined today with `PICTAVO_CALL`, `PICTAVO_GET` or `PICTAVO_PUT` followed by a body that relies on hidden `box` and `call` variables. `DrawLine` reads four longs at positions 0 to 3. `Arc`, `Chord` and `Pie` read eight. `DrawText` reads two longs and a text at position 2. The `PixelColor` setter combines `call.Long(0)`, `call.Long(1)` and `call.Color(call.Value())`. The getters hand their results to `call.Return`. The number of parameters and their types exist only in those index calls, so a signature cannot be checked by looking at it.

The other member files are moving to a form where the macro takes an explicit parameter list, and that work is partly done. Printing now declares `(TImageBox& box, int32_t index)` and returns values directly. The field macro has been reduced to a name and a type, and it goes through `name()` and `Set##name`. This file still uses the old bodies, so it needs the same conversion for the whole member set to be consistent. I'm assuming the macros now generate the argument unpacking from the function signature. I'll confirm that against the new macro definitions before relying on it.

The mapping is mostly mechanical. Every `call.Long(n)` becomes a named `int32_t` parameter, in the order the indices ran. The color value becomes a `plat::TColor value` parameter placed last, after the indices, which matches how the setters elsewhere take `value` as the final argument. `Polygon` and `PolyBezier` take only the box. Getters return their result, so `PixelColor` returns whatever `PixelColor(x, y)` gives and `TextWidth` and `TextHeight` return the drawing's result. I could have kept the generic call object and only named local variables inside each body. That would still hide the arity from the dispatch layer and leave this file unlike its neighbours, so I'm choosing typed signatures.

Text needs care. The old `call.Text(n)` returned something the drawing methods accepted directly. The new parameters are `std::u16string_view`, while `DrawText`, `TextWidth` and `TextHeight` on the drawing object probably take an owning string. So I'll build a `std::u16string` from the view at each call. That copy is cheap, and it keeps the drawing interface unchanged. For index order, `RoundRect`, `Circle3XY` and `Arc3XY` take six ints and the three arc-like members take eight. Their names run x1/y1 through x3/y3 or x4/y4 in the same order as the old indices, so no argument should move.

Apart from the member definitions, nothing else in this file has to change. Whatever registers and dispatches members has to handle these signatures with the same argument conversions the old `Long`, `Color` and `Text` helpers performed. I need to check that a script that passes a double or a variant string still gets converted to `int32_t` and `u16string_view` exactly as before.

Tests should pin down argument order. Drawing through `DrawLine` and `Arc` with distinct coordinates should give the same pixels as before. `PixelColor` should round-trip: set a color at x,y and read it back. `DrawText` together with `TextWidth` and `TextHeight` should accept a non-ASCII string and return the same measurements as the old path. A call with too few arguments should fail the way the dispatcher reports that, and should not read garbage.